MIDI input from outside sources can stall or crash the program. On JACK, RtMidi delivers messages on the server's real-time thread, and today each message takes a lock and calls the output on that thread. The output can wait, for example while it is being opened on the GUI thread or while a take is read, so the audio server stalls with it. Closing an input can also occasionally call through a null callback. Input threads should never wait or allocate, messages should still reach the output in order, and notes held by a source must still be released when it goes.

Right now each `RtMidiInputs::Input` owns a `stateMutex`. `onMessage` takes that mutex and calls `router->receive` on RtMidi's input thread. `release()` takes the same mutex and calls `router->release(state)`. The router's `receive` parses the bytes and routes each finished message straight to the output on that thread. On ALSA that is a thread RtMidi owns. On JACK it is the server's process callback, and it should never block. It currently can, in two ways: on the mutex, and on the output, which can wait.

The fix has to live mostly in the router. It becomes a per-source queue that the input thread fills without locking or allocating, plus a thread of the router's own that drains every source's queue and calls the output. For that to work, a `MidiInputRouter::Source` is now built against its router (it attaches itself, and detaches and flushes when destroyed). So `Input` needs a constructor that takes the router and initialises both `router` and `state`. The separate assignments of `input->router` in `openLocked` and `connectLocked` can then go. `onMessage` drops its lock, and I'll write a comment beside it saying it runs on a real-time thread and must stay lock-free. Keeping the mutex and only moving the output call elsewhere would not be enough, because a release on the GUI side could still hold the mutex while the JACK thread waits on it.

Closing needs more care. `closeLocked` currently calls `cancelCallback()` and then `closePort()`. But RtMidi clears the callback pointer before it sets the flag its thread checks, so a message arriving in that window would be called through a null pointer. I'll stop calling `cancelCallback` and rely on destroying the `RtMidiIn`. On ALSA that joins the thread; on JACK it deactivates the client. Only after that do I call `router->release(input->state)`, so no note-on can follow the note-offs. The members are destroyed in reverse order of declaration, so `in` goes before `state` and `router`. That ordering is what keeps the Source alive for as long as the client can still push into it, and I'll say so in the struct's comment.

There are two kinds of release, and they need separate names. Closing releases a source whose thread has stopped. The other calls sites run while the input stays open: `lookLocked` when one of the shared port's senders disappears, `jackGoneLocked` when the JACK server goes, and `watchJackConnections` when a sender disconnects. Those become `releaseHeld()`, which calls the router's `releaseHeld`. That is meant to undo what the source holds while its input thread may still be pushing. I still need to check that the router's `releaseHeld` really coordinates with the source's queue and with the delivering thread. The lock-free queue looks single-producer, so nothing other than the input thread may push into it.

Other places need to change along with this. The router header and implementation gain the thread, the semaphore and the per-source queue. Because a Source is now tied to its router and is probably not movable, the test fake can no longer keep Sources by value in a map. It holds `unique_ptr`s created on first use. Its `play` also has to call `router->deliver()` after `receive`, so that tests still see messages at the output synchronously.

Tests should pin down several things. A message received is queued and appears at the output only once delivered. Releasing a source after its input stops produces note-offs for held keys and nothing after them. `releaseHeld` on a still-open source undoes what it holds while later messages still pass. Destroying a Source flushes whatever it still had queued. Where messages overflow the queue, they are dropped and counted instead of the input thread waiting.